The code that turns an audio duration into a clock for the audio summary line is hard to follow. It builds the text by joining many small temporary strings, and it picks minutes with a modulo whose divisor changes with the hour. The output must stay exactly the same: h:mm:ss.t from one hour on, m:ss.t below that, then " (estimated)" where it applies. The code should be plain enough to check at a glance.

Today AudioLine rounds the duration to whole tenths and splits out the seconds. It then builds the clock piece by piece with std::to_string and string concatenation. Minutes come from seconds / 60 % (seconds >= 3600 ? 60 : ~0), which is a roundabout way to say "wrap at 60 only when hours are printed". Zero padding is added by hand with ternaries. As far as I can tell the result is correct, but it is hard to read and makes several temporaries. I want two explicit branches instead, one for an hour or more and one below, each a single snprintf into a stack buffer with %02llu padding. All values are cast to unsigned long long so the format specifiers match on every platform. I need <cstdio>. The 48-byte buffer easily fits the largest hours value a uint64 can give plus the fixed separators.

The split must still be taken from the rounded tenths, so that a value just under an hour that rounds up comes out as 1:00:00.0 and not as 59:60.0. Tests should pin down the exact strings on both sides of the boundary: 3599.9 s gives 59:59.9, 3600 s gives 1:00:00.0, and 3661.2 s gives 1:01:01.2. They should also cover a short value like 5 s giving 0:05.0, a value that rounds across the hour, and the " (estimated)" suffix still following the clock.